The Properties dialog opens too wide. On its first showing, the View page shows a cut-off sliver of the rotation and camera-position groups that sit beyond the designed width. Those groups should stay fully out of sight until the user widens the window, and then appear whole.

The Processing page builds ComboBoxGravity with two entries. "Tree (fast, approximate)" is long, and with the combo's default size policy the widget asks for enough width to show its longest item. The pages probably share the widest page's size, so that one combo sets the initial width of every page. The View page then grows just past where GroupRotation and CamPos begin, and their left edges show. I could shorten the item texts or fix the dialog's width. Shorter labels lose meaning, and a fixed width would fight the layout on other fonts and locales. Better to cap the combo's size hint instead: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The full text still shows in the dropdown, and the closed combo can still grow when the page is widened.

A test should show the dialog, wait until it is exposed, and check that PageView's width is no more than the x of GroupRotation and of CamPos. That pins the no-sliver outcome without depending on font metrics.